Command bodies in this file take arguments by value as owning strings, and they hand-build their JSON answers through the untyped Outcome. Now that bindings can decode views and write typed answers, these bodies should accept views, return typed JSON results, and follow the renamed TargetMode values.

Today snap_window takes a Zone by value and an std::optional<std::string>, then copies the name into an optional view before calling snap_to_zone. window_action takes a std::string. mac_last_app and list_hotkeys return Outcome, built with json::string_literal and hotkeys_json(hotkey_list()). The binding layer now decodes views by holding the text while the body runs, and it writes typed answers such as json::String and json::Text. So the bodies can take std::optional<std::string_view> and std::string_view directly, and snap_window can take Zone by const reference. The optional-copy shim goes away. Outcome remains an accepted answer, but the binding header prefers json::Text, so I stop using Outcome and drop its using-declaration.

list_hotkeys should return the cached text from hotkeys_text(). The wm code probably now keeps list_hotkeys' text once per registration rather than rebuilding it on every call, though the exact name and signature still need checking. The TargetMode enumerators become snake_case, so LastFrontmost becomes last_frontmost here and in the tests. Tests should pin that an absent monitor still reaches snap_to_zone as nullopt. mac_last_app should still come back as a quoted JSON string, and list_hotkeys should match the registered table.